When the app crashes or loses power during a recording, the unfinished take is left broken on disk. Later, other parts of the app may read it, or a temporary-file cleanup may throw it away. On startup, unfinished takes should be repaired before anything else touches them, and no take should ever be deleted. Separately, cloud transcription should reach the hosting service without further setup.

Right now main() chooses the interface font, applies the theme, installs DocumentServices with the engine audio services, and then builds the home screens. No step looks at the recordings folder for takes that were cut off mid-write. I want the repair to run early, before DocumentServices and the screens exist, so nothing reads a half-written take first. Repairing is file I/O and could be slow on a big folder, so I hand it to QThreadPool::globalInstance() rather than blocking the UI thread. The catch is that it is not strictly ordered ahead of later readers. Its only guarantee is that it is queued first. The temp-file sweep and the recovery code still need a check that they skip in-progress and never-imported takes. A test should start from a truncated take and confirm it is repaired, never deleted, and survives the sweep.

While I'm in startup wiring, CloudTranscriber has no hosting client. I set it from hostingCloudClient() after installing the services. I still need to confirm that CloudTranscriber's header is reachable through the existing includes.